The test that checks ConfigDocument::ResetConfig restates a handful of default values by hand: SMTPP "25", FS 2, BC 0, every S flag true, every MSK flag false. Those defaults are already checked byte for byte by the configuration text tests, so a change to a default has to be made in two places. The test also misses most settings, and its S check proves little because nothing clears an S flag first. The test should instead show that reset restores every general and Zelk setting to its default while keeping the alarm-centre values CIDHEAD and CRAIP.

Today the test sets CIDHEAD, CRAIP, SMTPH, FS, BC and MSK[2], adds an action, calls ResetConfig, and then compares single fields against literal values. That is weak in two ways. It only sees the fields it names, so a setting that reset forgets to restore goes unnoticed. And it duplicates knowledge of the defaults that belongs in the configuration text tests. The S loop is nearly empty, since no S flag is changed before the reset, so it would pass even if reset never touched S.

My plan is to take the reference from the code itself. I reset a fresh document, copy it as the expected state, and set CIDHEAD and CRAIP to "5000" and "10.1.1.1" on both copies, each in one chained assignment. Then I change the other settings on the working document, including clearing S[4], and reset again. I compare GeneralSettings and ZelkSettings as whole values. I prefer this to listing more literals because it covers every field, including any added later, and it leaves the exact default values to the tests that already own them. A short comment should point readers there. Whole-struct comparison needs operator== on both settings types, and gtest needs a way to print them on failure. Whether these exist still needs a look, and if not they must be added.

The test should still check that reset drops the actions, so HasAnyAction is false. It should also check that InputOneAsSensor stays 1 and CurrentFileName stays "x.kma", since those are outside the compared structs. In the same spirit I am trimming some repeated cases in the language catalogue tests. The missing-file path check moves into the LoadLanguage missing-catalogue case, which now expects "/lang/DefKorIt.lng".